The X11 guardian test's last section is meant to prove that a guardian ends on its own when the X server goes away. It does not prove that. It runs the program in a mode that itself exits with the server, waits for that program first, and only then checks the guardian. A guardian that merely follows its parent out would pass. The test should cover a program that keeps no X connection and so outlives the server: its guardian must still end, and the program must still be running afterwards.

Separately, the single-statement ifs in the keys test should get braces, to match the project's style.

Today, after the server is reset, the test waits up to 10000 ms for the child running in "loop" mode to exit. Only then does it call Ended on the guardian with 5000 ms. Because the child goes first, the guardian is probably orphaned and handed to the test process as reaper, so Ended can reap it. The order hides whether the guardian notices the server's death by itself. I'll run the child in a mode where the program holds no X connection of its own (I'll call it "guardian"; I still need to check that LOCK_CHILD accepts it). I'll reset the server, require the guardian to end within 5000 ms, and then assert that child.Wait(0) returns -1, meaning the program is still running. A comment will say why the program outlives the server while its guardian does not.

This breaks an assumption in Ended. The guardian's parent is now the still-running program, not the test. So waitpid from the test never reaps it, and kill(pid, 0) keeps succeeding on the zombie. Ended would spin until its timeout and report false. I'll teach Ended to read /proc/<pid>/stat and treat state "Z" as ended, and I'll adjust its header comment. The comment should say it reaps only its own children or orphans handed to it, instead of describing every pid as one of those and promising to reap it. Reading the state as the third whitespace-separated field assumes the process name in parentheses has no spaces. That probably holds for these test binaries, but it is worth keeping in mind.

The other edit is purely stylistic. In ServerKeysAreOffWhileLockedAndTheKeymapComesBackExactly, three one-line ifs around Xmodmap, KeymapHasServerActions and KeymapHas get braces. Their behaviour stays the same. The one-line `if (twoLayouts)` right after them stays as it is.